Every store command (add, get, ls, rm, mkdir, open, check) unlocks a session and then builds its own encrypted store from the session's folder and parameters, copying the same lines each time. The session should hand out a ready store after unlocking, so commands stop building one themselves.

Today KeyFileSession::Unlock opens, requires a store and logs in, and each command then constructs an EncryptedStore on the stack from StoreFolder() and Params(). That pairing repeats in seven commands. If the way a store is built ever changes, every copy has to change with it. I would rather have the session own the store. So I add a method that calls Unlock and, only on success, creates the EncryptedStore with the same folder and params_, keeping it in a std::unique_ptr member. An accessor returns a reference to it. I use a unique_ptr rather than a plain member because the header only forward-declares EncryptedStore, and the store must not exist before login.

The accessor dereferences the pointer without checking it, so calling Store() before a successful UnlockStore() would be wrong. Each command then takes a reference instead of a local object. The session lives for the whole of Run, so the reference stays valid. I keep plain Unlock for any caller that needs no store. A test should check that a failed unlock returns its code unchanged and creates no store, and that a successful unlock yields a store built from the session's folder and params.